Files such as the settings, the registry and autostart entries are still replaced through an older routine whose temporary files get an ad-hoc name. If a run is killed mid-write, that leftover stays on disk forever, because start-up cleanup neither recognises it nor looks in every folder involved. Every whole-file replacement should leave only what start-up removes.

Today `zuv::WriteFileReplacing` in this file creates a sibling with `mkstemp` on `path + ".XXXXXX"`. It writes and fsyncs it, renames it over the target and unlinks it only on an orderly failure. A process killed partway, for example by SIGXFSZ, leaves that `.XXXXXX` file behind. Its name probably isn't what `IsReplacementTempName` accepts, so `RemoveStaleReplacementTemps` would skip it. There is already a `WriteFileReplacing` built on `TReplacingFile` in replace_file.h that produces the recognisable name. Keeping two functions with the same name and purpose is the real fault. So I'll delete this one and its header declaration, drop the now-unused `cerrno`/`unistd.h` includes, and give the replace_file.h version a 0644 default mode so callers relying on the default still compile.

Callers that used the paths.h declaration need to include replace_file.h. Those writers also touch the platform root and the autostart folder, so start-up should sweep `PlatformRoot()` and `AutostartDir()` as well as `ProgramDir()`. A test should fork a writer under a small `RLIMIT_FSIZE`, with SIGXFSZ at its default action, for both the settings write and the torn-record set-aside. It should check that the child dies of SIGXFSZ and that exactly one leftover exists. That leftover's name must pass `IsReplacementTempName`, one sweep must remove it, and the original bytes must be untouched.